The Slovenian build still shows English in several Qt-supplied places: the context menus of multi-line text fields, the standard dialog buttons, and parts of the file and colour dialogs. The Qt Slovenian catalogue that is loaded today does not cover these texts. They should appear in Slovenian like the rest of the program. Loading the Qt texts more than once should not stack duplicate translators.

Today loadQtTranslations creates one QTranslator parented to the application. It tries "qtbase_sl" and then "qt_sl" from Qt's translations folder and installs whichever loads. Whatever that catalogue lacks stays in English, which covers the multi-line field menus, standard buttons and pieces of the file and colour dialogs. My fix is to ship our own catalogue as a resource at :/i18n/qt_sl_ostrel.qm and install it after the system one. Qt consults the most recently installed translator first, so our texts win where both have an entry and the system catalogue fills in the rest. If the resource fails to load, I delete that translator, the same way the system one is handled. For the file dialog I also call installSlovenianFileDialogs(app), which lives in widgets/slovenianfiledialogs.h. The resource and that header still need adding to the build.

Because this function can probably run more than once, I mark the application with an "ostrelQtTexts" property and return early once it is set, so translators are not installed twice. A test should check that a known menu or button string comes out in Slovenian, and that a second call adds no further translator.